When a saved configuration file is opened for viewing and a sensor's window comes up, the fields that normally carry live readings still look as if they held values. This includes the IP panel's temperature and the VTI panel's temperature, humidity and CO. A file has no readings, so whatever those fields show misleads the user. In viewing mode these fields should state plainly that there is no reading, using the same wording the application uses wherever a reading is absent. The existing test of a viewed device window should also check this.

The data-driven test `viewedDeviceWindowStoresItsEdit` opens a viewer over a site with one partition. For each device type it opens that device's window and checks two things. The widgets listed in `deviceOnly` must be disabled, such as `pbFixNow` for the tilt detector and `gpPresets` for the local output. The `leName` field must stay editable, and an edit to it must be stored. Nothing in it looks at the fields that show readings taken from a live device. In viewing mode those fields can show text that looks real even though the file holds no readings.

On the application side, the sensor's private settings widget gets a helper, `readingText`. It hands back a single "no reading" text whenever `Overmind` reports viewing mode, and otherwise returns the text it was given. That text lives in a small shared header, `app/DeviceTexts.h`, so the forms and the tests use one source for the wording. I expect the comms status panel to use the same text, where a new session clears the previous session's readings. In the test I compare against `noReadingText()` rather than a literal string. That way a change of wording does not break the test, and the test fails only if a field shows something other than the agreed text.

I add a fourth column to the test, `readings`: for each device type, the object names of the line edits that carry readings. The IP panel (type 2) has `leTemp`. The VTI panel (type 10) has `leTemperature`, `leHumidity` and `leCO`. Every other row gets an empty list, which I keep in a local `none` so the rows stay readable now that most of them carry two empty columns. After the window is shown and the `deviceOnly` checks pass, the test looks up each listed `QLineEdit` and compares its text with `noReadingText()`.

The object names have to match the forms exactly. If one doesn't, `findChild` returns null and the test crashes instead of failing cleanly, so I check the names against the IP and VTI panel widgets. Putting the check after `window->show()` matters, because the fields are probably filled when the sensor is set on the widget. I also need to confirm that each form actually routes these fields through `readingText`, so that the test covers real behaviour and not just a default empty value. Other panel types may show readings too. I only list the ones I know of, and other types can be added to the table later.

The test should pin down that, in viewing mode, each listed reading field reads exactly the shared no-reading text. The existing guarantees must hold unchanged: the device-only widgets stay disabled and the name stays editable and stored.